TCompLHA can only pack text into an archive file and read text back out of an archive file. Callers who hold the archive bytes in memory, for example a store kept as a blob, have to round-trip through temporary files. I want to pack a text member into archive bytes, test whether some bytes are an LHA archive, and extract a named member's text from bytes. The in-memory result should match the file form byte for byte, apart from the time stamp.

Today WriteSingleMember does everything in one place. It builds the MemberHeader (level, the name upper-cased for caLHARC or forceUpperCase_, time stamp, attributes), picks Lh0 or Lh5, and writes through a BinaryFile into a ".$$$" file that is then renamed. WriteMember, CopyMember and WriteArchiveEnd all take a BinaryFile, so nothing can be written anywhere but a file. I am putting an ArchiveOutput interface under BinaryFile and adding a string-backed output. I am not building a separate memory writer, because that would duplicate the packing logic and could drift from the file format. For the same reason I am splitting WriteSingleMember into SingleMemberHeader and PackingMethod, so that PackTextToArchiveData and the file path share the header rules and method choice exactly.

On the read side, ExtractText should run through an ArchiveInput, so I am adding an ExtractTextFrom helper that works on any input, and IsArchiveData mirrors IsArchive on bytes. The string output has to support Seek, because WriteMember reserves the header space and rewrites the header after packing. Fallback to -lh0- on incompressible data must still work in memory. The test should pack the same text both ways and compare the bytes, masking only the time-stamp and checksum bytes. It should also check IsArchiveData against the archive and against plain text, check name matching without regard to case, check that a missing member gives nullopt, and check that random bytes come out stored as -lh0-.